The command-line tool only learns that its CSV output path cannot be written when it saves, which comes after a possibly long download. It should check and open the output file first, refusing something that is not a regular file. Then a bad path fails at once, with the same reason text that the save gives today.

Today appendRowsToCsv calls openOutputFile itself. When no file comes back, it builds the reason with cannotWriteFileText, using writeErrorReason if there is an error and fileKindReason otherwise, and returns a SaveResult. Otherwise it hands the open file to appendRowsToFile. That opening logic lives only inside the save path, so a caller cannot open the file early and still get the same message. I'll move it into its own exported function that returns a unique_ptr<OutputFile> and fills a reason string. appendRowsToCsv then calls it with result.reason and keeps its current behaviour. I prefer this to having the tool call openOutputFile directly, because then the reason wording would live in two places.

The tool then opens the file before the download and later passes it to appendRowsToFile. The header comment on appendRowsToFile needs to mention the new opener. The tool's call site probably still needs a look, to confirm that a created file is removed when the save fails. Tests should check two things: that a directory or other non-regular path is refused with a reason naming the file, and that appendRowsToCsv's messages are unchanged.